When a listening quiz or flash-card game ends, the score is written once, straight away. If another program is using the student database at that moment, or the write fails for another reason, the student only sees "could not be saved" and the score is lost. The score should survive such failures. It should wait for a busy database, and the student should be able to retry. A score that still cannot be saved should be kept and written the next time the activity or Tolvanex starts. This matters because these are assessed results.

Right now `finish()` in the listening quiz window builds the `ScoreRow` and calls `WriteScore` synchronously with the database path. It turns the boolean result into either `ScoreSaved` or `ScoreNotSaved` with the reason, then hands that finished text to `endPage->showResult`. A busy or locked database yields one failure message and nothing more. There is no waiting, no retry and no record of the row.

I'm moving saving into the end page. `EndPage` gets the database path at construction. `showResult` takes the row itself instead of a status string, so the page's saver can report saving, waiting, kept-busy, kept-with-reason and not-kept states. The text table gains entries for each of these, plus a Retry button and its accessible name. Flash cards get the same treatment, so the logic lives in one place rather than being repeated per window. I call `showResult` last in `finish()`, after the page is current, the shortcuts are switched and Close has focus. That way any status the saver shows lands on a page that is already laid out.

In the constructor, after the first question plays, I call `endPage->saver->writeKeptScores()`. That writes rows an earlier game left behind. A stopped game must not touch the saver.

Tests should let the saver settle and expect `State::Saved`, the saved text and a hidden Retry button. After Esc and stop, they should expect the state to still be `Idle` and no rows in the database.